The call journal is meant to keep a stress run of days within a fixed memory bound. It only bounds the number of calls and their total bytes, and it always keeps the newest call whole. A single huge argument, result or error description from a server, possibly many megabytes, therefore breaks the bound by itself. Each stored value in a row should be capped at a fixed size, and the row should record how much was left out so that nobody mistakes a part for the whole. Cells in the journal view should say when bytes were omitted.

Today the journal's constructor takes only a call limit and a byte limit. callMade copies the whole CallEvent into the entry, and callFailed copies the whole description, adding its full size to m_bytes and to the row's bytes. dropOldest never removes the last entry ("the newest call stays, however large it is"), so memory for one row is as large as whatever the server sent. The existing test even confirms that a 50000-byte argument survives whole under a 10000-byte bound. That is the cause: the per-call size is unbounded, and the byte limit cannot help with the newest row.

I'll add a third constructor parameter, a per-value limit with a default constant, so the current two-argument callers keep working. The event is bounded through the inspector's call_summary helpers (keepBounded with an Omitted count), which the inspector also uses for its own copies. The error description keeps its first valueLimit bytes through substr. Each row gets argumentOmitted, resultOmitted and errorOmitted, so the newest row then holds at most three bounded values. I am keeping the newest-row rule rather than dropping an oversized row, because losing the latest call entirely would be worse than truncating it. The journal model must show an omitted note in Sent and Result cells, with the plain ellipsis only when nothing was omitted. The record inspector's inspect needs to accept the row's omitted counts. Its other callers probably need a look.

The existing byte-bound test must pass the new parameter, with a value limit large enough to leave it unchanged. A new test should cover several cases. It should pin exact truncation of the argument (5000 to 4096, 904 omitted), of a million-plus result and of a description one byte over the limit. Member and control must stay intact. journal.bytes() must equal the row's bytes and stay near three values. A value exactly at the limit must be kept whole with zero omitted.